Creatures spawned with the template spawn command leave no trace of who spawned them, so a later despawn command has no way to take back a player's own group. Each spawned group should be remembered under the caller who ran the command, only while the despawn command is registered, and forgotten when the plugin unloads.

Today SpawnTemplateCommand reads the template, resolves the target steam id, and calls SpawnCreatureGroup with a GrantTally. The tally only counts what was made. Nothing identifies the individual creatures. To make a despawn possible, SpawnTamedCreature gains an optional out-vector and pushes an identity for each creature it succeeds on. That identity is the two dino IDs plus the targeting team. SpawnCreatureGroup passes the vector through. In the command I collect into a local vector, then hand it to RememberSpawnedGroup, keyed by the caller's steam id. I key by the caller rather than the acted-on player, because the caller is the one who spawned the group and will despawn it.

I gate this on RemembersSpawns(context.loaded) and pass nullptr otherwise, so nothing builds up when the despawn command isn't registered. A group that stops partway still records the creatures that did spawn. Unload clears the memory with ForgetSpawnedCreatures. Tests should check that the remembered group belongs to the caller even when the creatures go to another player, that nothing is kept when despawn is unregistered, and that a partial group records exactly tally.made creatures.